The controls test fixture builds its parent window as an ANSI window and pumps messages through the ANSI calls. The program's own windows are Unicode, so in the tests the controls talk to their parent in a different character set than they do in the real program. The tests should exercise the controls the way the program does. The parent window and the message pump should be Unicode. Text read back from controls should still come out as Windows-1252 strings, using one conversion that every test suite shares rather than a separate private copy in each.

Right now the controls fixture registers ControlsTestParent with RegisterClassA, creates it with CreateWindowExA, and hands unhandled messages to DefWindowProcA. dispatchOne pumps with PeekMessageA and DispatchMessageA. The controls under test are children of that parent. When they send notifications or ask the parent anything, they go through ANSI marshalling, because the window is an ANSI one. The program's own windows are Unicode, so the tests are checking a combination that never happens in real use. A bug that only shows up when a control and its parent exchange UTF-16 would get through.

The fix is to make the fixture Unicode all the way through. The class name becomes a wide string literal. Registration uses WNDCLASSW, RegisterClassW, GetModuleHandleW and LoadCursorW. Creation uses CreateWindowExW with a wide caption. parentProc falls back to DefWindowProcW. dispatchOne uses PeekMessageW and DispatchMessageW so the pump matches the window's character set. The WM_COMMAND/BN_CLICKED bookkeeping in parentProc does not depend on character set, so parentLog keeps counting the same way.

I could keep the A-side functions and just trust that reading text through ANSI gives the same bytes. But that keeps the mismatch I am trying to remove. Reading text with GetWindowTextA or LB_GETTEXT on the A side also lets the system convert through the active code page, not through Windows-1252 specifically. The tests compare against Windows-1252 byte strings, so the conversion has to be pinned to code page 1252. That is what windows1252Of in this file already does for listBoxLine: WideCharToMultiByte with 1252, WC_NO_BEST_FIT_CHARS and '?' as the default character.

That helper is private to this file, and the app fixture, the layout test, the button tests and the control table test all need the same conversion. They also need small wrappers for window text and class names. So the conversion moves into a shared support header, and the local copy here goes away. listBoxLine still reads its line with SendMessageW and LB_GETTEXT, then trims it at the first null. It now passes line.c_str() instead of the wstring, which suggests the shared function takes a wide C string. Taking a C string also fits the app-side callers that hold fixed wchar_t buffers.

The edge cases stay as before. A character that 1252 cannot represent must still come out as '?' and not a best-fit substitute, or a test could pass on text it should have rejected. An empty or failed conversion should give an empty string. The LB_GETTEXTLEN length check in listBoxLine keeps its early return for a negative length. The other callers need their ANSI reads replaced as well: rowText and reportLines in the app fixture, columnTitle with LVM_GETCOLUMNW (cchTextMax becomes a character count, not sizeof), and the GetWindowTextA/GetClassNameA checks in the button and control table tests. The app TearDown pump should also go to the W functions. listViewCell probably needs a check to confirm it already reads wide.

For verification, the existing expectations should hold unchanged. "System an" and "Alles Zu" captions, "Button" as the class name compared case-insensitively, and the list-box and list-view strings should all still match their Windows-1252 forms. That shows the Unicode parent changes nothing the program can see. It is worth adding a case with a non-ASCII character such as an umlaut, which should round-trip as the single 1252 byte. A character outside 1252 should read as '?'.